The test sources keep their own copies of small helpers. The status-line formatter, the level-record byte encoder, the little-endian byte writer and the "no dot-files left in the folder" check are each written out in several test files, and the copies can drift apart. The headers are also included by bare name, so nothing shows which part of the project they belong to. I want each helper defined once in the shared test support and every include to name its area, so the tests stay consistent and easier to follow.

The conversion-run test defines its own Status, which prefixes "Status: ". It also has a Record function that packs x, y and a tile number into four bytes: the low byte of x, then (y & 15) shifted into the high nibble combined with x >> 8, then y >> 4, then the tile. Its ExpectNoLeftovers loops over dir.Names() and fails on any name that starts with a dot. The convert-command test repeats that same Status and the same dot-file loop, the window test repeats the loop, and the property test has its own LittleEndian. Each copy is a place where a fix can land in one file and not the others.

I'm moving these into the support area: test::Status, test::LevelRecordBytes in a level_bytes header, test::LittleEndianBytes, and a Leftovers() method on ScratchDir. I'm keeping the local name Record as a constexpr alias rather than renaming it, so the test bodies stay as they are. Leftovers() returning a vector lets one EXPECT_EQ against an empty vector print every stray file at once, where the old loop emitted a separate failure per name. The shared LevelRecordBytes has to produce exactly the bytes the local Record did, or the expected-file comparisons will break.

The includes switch to area-qualified paths such as conversion/, support/ and ui/. The build's include roots probably need a look so those paths resolve. Once the move is done, the existing tests passing unchanged is what confirms the shared helpers behave the same as the copies they replace.